A numbered data file such as the pupil list or a competence block file can hold a record whose number lies beyond the slots kept. Today that record is dropped without warning, and saving the file again loses it for good. Such a file should be reported as damaged, and the records that do fit should stay loaded.

In readNumbered, each record's number goes into result.count. An unreadable number falls back to slot + 1, and readRest(slot) then stores the record. If the slot lies outside the range the caller keeps, the record simply has nowhere to go. The reader only flags damage for bad quoting or control codes, so a file like this looks healthy, and a later save writes it back without the lost record. I want the shared reader to note the loss itself, through a small markDamaged on RecordReader. I set it when slot is below zero, when slot is at or past the limit, or when result.count exceeds the limit. The last case matters because a record's number can point beyond the slots even when no further record lands there. Putting the check in readNumbered covers the pupil list and the block tables at once, rather than repeating a bound check in every caller.

The damaged flag probably already feeds the loaders' problem reporting, but that still needs a look. The block table test has to expect a Damaged problem for Daten\Lesen1.Txt. A new pupil-list test should pin down three things: a record numbered past the slots yields a Damaged problem for Daten\Namen.Txt, list.Damaged is set, and the records that fit are still read, with "B" in Slots[1].